Hover cards, meaning the network chart and the design card, should stay crisp on high-density screens. Today each card is rendered ahead of time into an image at one pixel ratio. If that ratio does not match the window the card ends up on, it gets scaled and blurs. The card should instead be painted at the window's own density, so its text and curves come out sharp, and it should still fit on screen.

Right now `ShowBeside` takes a `QImage`, sizes the window from its `deviceIndependentSize()` plus a border on each side, and `paintEvent` blits it with `drawImage`. So the card's sharpness depends on the dpr the image was rendered at, which is the density guessed at the pointer. Any mismatch or rounding means resampling. The chart and card builders are being changed to record their painting commands into a drawing: a `QPicture` plus a logical size. I'll store that drawing in `HoverCard`, take the window size from `drawing.size` the same way as before, and in `paintEvent` translate by `kBorder` and replay the picture with `drawPicture`. Replaying it on the widget's own painter rasterises at the backing store's real device pixel ratio. The header's accessor, member and comments change from image to drawing, and the callers pass the drawing through.

The old test checked `image().devicePixelRatio()`, which no longer exists. A test should grab the widget at a density of 2 and check two things. First, the grabbed image has a ratio of 2.0 and is exactly twice the card's logical size. Second, many aligned 2×2 pixel blocks are not uniform, which proves the card was drawn at device resolution rather than upscaled. It should also keep checking that the card fits within the screen.